The installation generator sits inside the jet library as jet/Generator.h under namespace jet, even though it is test and tooling scaffolding, not database-engine code. It should live with the other tools, outside the library and out of the jet namespace. Every test that builds a sample TV2 installation needs to keep building and passing after the move.

Right now this repair-run test includes "jet/Generator.h" and builds its fixture with jet::GenerateOptions and jet::GenerateInstallation. The options are generation "TV2", 200 rows, 0.4 deleted and password "secret". The generator writes sample installations, so it is tooling rather than part of the engine, and keeping it in jet ties the library to fixture code. I'm moving it under tools/generator and into namespace tav. In this file that means including "tools/generator/Generator.h" and dropping the jet:: qualifier. The test already sits in tav::testing, so GenerateOptions and GenerateInstallation resolve without any prefix.

The other callers need the same edit. The whole-run, held-open and copy-back tests are also in tav::testing and can drop the prefix the same way. The jet-namespace tests, such as the compactor, checker and oracle tests, will have to spell out tav::. The build target for the generator probably needs moving too, and the test targets that link it need checking. The fixture values stay the same, so the tests should pass unchanged once they build.